A few statements in the preview tests do not follow the project's formatter layout. Running the formatter over the test file rewraps them: the folder-row count check in the case-folding test, the early-stop build call in the progress test, and the packed date constant in the preview-texts test. This makes format checks fail and adds noise to unrelated changes. The test file should already be in the layout the formatter produces, so a formatting pass leaves it unchanged. Test behaviour must stay exactly the same.

Three spots in the preview tests are wrapped differently from what the formatter emits. In FoldersDifferingInCaseShareANodeOnlyWhenThePlanFolds, the EXPECT_EQ on ListFolderRows(...).size() breaks the chain so that `.size()` and `1u` each sit on their own continuation lines. The formatter instead wants the whole ListFolderRows call and `.size()` on one line after the opening parenthesis of EXPECT_EQ, with `1u` on the line after. In ProgressEvery64FoldersAndEarlyStop, the EXPECT_FALSE(tree.Build(..., [&](int) { return ++calls < 1; })) line is probably over the column limit, so the argument has to move to its own indented line. In TimesColoursImagesAndStatus, the `age` initializer is split in the middle of the OR expression. The formatter prefers breaking after the `=` and keeping the shifted-field expression whole.

I am only reformatting, not restructuring. I could pull the Find index into a local, or add a named helper for the packed DOS-style date, but either would change the test's text beyond what the formatter asks for. It would also invite review of logic that is not in question. Keeping every token identical means the assertions, the early-stop lambda, and the packed value for 2024-05-06 13:07:58 stay exactly the same.

No production code is touched. Other files in the project may have the same drift, and they probably need the same pass. The check here is simple: the tests compile and still pass unchanged, and running the formatter over the file afterwards produces no further edits.